When another window, such as the command window, is active, clicking a line number in the code window only activates the code window. The click is swallowed, and a second click is needed to set the breakpoint. One click should do both, as it does in a window that is already active.

The code window swallows the press that activates it. The window is put in kSelectJustActivated and stamped with GuiTickCount, and the existing mouse test expects no engine key code after that press and release. So a user who comes from the command window and clicks a line number gets activation and nothing else. The point of swallowing the click was probably to stop an accidental drag-selection. I want to keep that guard but let the click itself go through. The activating press should then move on to kSelectPressed and send the normal click code, 0x8010 with the column, while a drag from it still selects nothing. The same rule should probably hold for right clicks in data windows, where the activating press should open the popup.

This file needs an engine-level test. It scrolls so the top row shows "NextRecord = PtrParIn->PtrComp" and reads the line number shown on row 2. It then brings the command window to the top and checks that the code window is inactive. Next it gives the code window focus with Qt::MouseFocusReason, as a real press does before its event arrives, and checks that the window is now active. Finally it clicks cell (1, 2). The test must pin that exactly one software breakpoint exists and that it sits on that line.